Some boxes on the form show another screen's total, and typing a digit or Backspace in them opens that screen's detail or assistant. This works when the clerk Tabs into the box, but not after clicking into it. A click should behave the same as Tab.

The helper `takesNoTyping` decides which boxes the clerk cannot type into. For those, a click leaves the focus where it was. For a `QLineEdit`, it answers true when the line is disabled or read-only. A derived `TextBox`, one whose text is another screen's total, is probably read-only, so it falls into that branch. A click on it then keeps the focus in the previous box, and the digit never reaches the box that should open its detail. Tab is not filtered this way, which explains why the two paths differ.

I'll check derived `TextBox` first, before the generic `QLineEdit` test, and count it as untypable only when it is disabled. A disabled derived box still keeps the focus away. Ordinary read-only lines are not affected. To ask the box, `TextBox` needs a getter, `isDerived`, next to `setDerived`, and this file needs its header. The test should cover two boxes, reached both by Tab and by a click. In each case it should check that the focus lands on the box and that pressing 5 gives the "screen not available" message.